Every web-view test program repeats the same hand-written main: register the HtmlView scheme, create the QApplication, run the test object. The copies have already started to drift; one also sets the main source path. We want one shared startup so each test declares it in a single line.

Right now TestPageReach ends with its own main. It calls HtmlView::registerScheme() before constructing QApplication, which matters because the custom scheme has to be registered before the web engine starts. It then hands a TestPageReach instance to QTest::qExec. TestEndToEnd, TestStartup, TestKeyboard and the other suites carry the same block. TestOfflinePictures also calls QTEST_SET_MAIN_SOURCE_PATH, so the copies are no longer identical. The plain QTEST_MAIN macro cannot take over, because it would not register the scheme first.

I'll put a ZR_WEB_VIEW_TEST_MAIN(Class) macro in support/WebViewTestMain.h and replace each main with it. The macro must keep the order: scheme registration, then the application. It probably should also set the main source path, so TestOfflinePictures does not lose it. This file only needs the include and the one-line call before the moc include. Afterwards each suite should still build and pass as before.